The API playground has no way to pick or manage environments and their variables, so a send cannot use different {{variables}}. Users want to choose the active environment next to the Send button and edit environments and variables. That UI needs icons the glyph set lacks today.

The material icon header holds a small, alphabetically ordered set of char16_t codepoints plus a glyph() helper that turns a code into a QString. The new environment selector uses the existing tune glyph for its edit button. The environments dialog it opens probably needs delete, edit and show/hide-value actions, and those glyphs are missing. I am adding delete_ (0xe872), edit (0xe3c9), visibility (0xe8f4) and visibilityOff (0xe8f5), keeping the alphabetical order. The trailing underscore on delete_ is needed because delete is a C++ keyword.

IconButton gains setGlyph so one button can switch between visibility and visibilityOff in place instead of being rebuilt. The codepoints must match the bundled Material Icons font. A test could check that glyph() returns a single QChar with the given code, and that setGlyph changes what glyph() reports.